When adding a file to the average fails because memory for it can't be found, the allocation error escapes the add-file handler. That should be treated like a cancelled dialog or an unreadable file: show the "not added" notice, re-enable the add button and leave the average as it was.

Today AddFile_Click opens the dialog, reads the file with ReadAveragingFile and calls m_average.add(file) with nothing around them. A cancelled dialog or a failed read shows NotAddedMessage and calls finish(). But growing the buffers inside add (or reading a large file) can throw, probably std::bad_alloc, and nothing there catches it. I wrap the dialog, read and add in a single try and catch std::exception, so every failure leads to the same notice and finish() call. I don't add a separate error path, because the comment already treats a cancelled dialog and an unreadable file as one case. The AddResult is declared before the try so the message loop and the added branch after it can still use it.

Whether add leaves its state unchanged when it throws partway through still needs a look. In the end-to-end test I also pin down that after Done restarts the average, every entry of powerSum() is zero, not just AveragedFileCount().